When the desktop's scale changes, or a screen is plugged in or removed while a preview picture is zooming between its card and its full view, the picture keeps flying along frames worked out for the old layout. It can end up partly off screen. Any screen change mid-zoom should end the zoom cleanly, with nothing left off screen or stranded.

In PreviewPanel::zoom the picture window is driven by the grow QPropertyAnimation. Its start and end rects were worked out from the screens as they stood when the zoom began. For a closing zoom, finished is connected to QWidget::close on the window. If a screen is added or removed, or one changes geometry (as a scale change probably does), those rects no longer mean anything. The animation then keeps moving a visible window across coordinates that may lie outside the new desktop.

I don't want to recompute the frames for the new layout, which would mean re-deriving from and to mid-flight. I'd rather abandon the motion: hide the window and jump grow to its totalDuration so the animation counts as done. That way whatever is wired to finished still runs, such as close for the closing case, and the caller sees a completed move. I'll connect screenAdded and screenRemoved on qApp, plus geometryChanged on every current screen, all with the window as context so they drop when it dies. A screen added later won't get its own geometryChanged hookup, but its arrival alone abandons the zoom.

The end-to-end test should double the scale mid-zoom and check that every viewable window stays inside the screen, and that exactly one preview is shown afterward. It should also cover a card scrolling away under its preview, and Space pressed while the drawer closes, checking that no preview is left over once the shelf is closed.